The hydraulic calculation for a bore's pipe exists today, but nothing turns its result into something people can read. The check panel has no way to show the pipe's hydraulics, and the printed check report ends with the rod plan, with nothing on flow. Users designing gravity sewers or pressure mains through a bore need to see which part of the bore was calculated, the pipe wall and where its thickness came from, the friction assumptions, the slopes, and the capacity or pressure loss. They also want the hydraulic findings in the report and in the panel alongside the other checks.

Today the hydraulics module ends with ObliczHydraulike, which takes a document, a TParametryHydrauliki and a default SDR and fills a TWynikHydrauliki. Nothing above it reads the parameters from the document's extensions on the caller's behalf, and nothing describes the result in words. So the check panel and the PDF report would each have to repeat the same steps: read the parameters, decide whether there are any, compute, and then format. Rather than write that twice, I put the whole thing here, next to the calculation.

There are two pieces. HydraulikaProfilu reads the parameters with CzytajParametryHydrauliki from d.Rozszerzenia. If there are none it returns std::nullopt, and otherwise it calls ObliczHydraulike with the SDR taken from TParametrySprawdzenia. A project without hydraulic parameters then simply has no hydraulics, and callers can test one optional. That is cleaner than an empty result that every caller has to tell apart from a real one. LinieHydrauliki turns a result into plain Polish lines. The report page prints them as paragraphs, and the panel can probably reuse them, so the wording lives in one place and the two cannot drift apart.

For the lines themselves, the medium and the flow direction always come first. If there are no segments, I stop there, because the other numbers would mean nothing. Otherwise I give the calculated span from and to the entry point, with its length along the axis. Then the pipe: the outside diameter, and, only when the wall is known, its thickness, its source and the inside diameter. When the wall is not known I say so instead of printing a zero. The wall source gets its own small describer over TZrodloScianki. A table SDR and a computed SDR print the SDR through a compact formatter that drops trailing zeros and a bare decimal comma, so 11 reads as "11" and not "11,00". The Brak case falls through to "nieznana", so every enum value gives text.

The friction line branches. For a pressure main with a positive Hazen–Williams C, I print C. Otherwise I print roughness in mm, water temperature and viscosity for Colebrook–White. A sewer always takes that second branch. A flow of zero prints "nie podano" rather than "0 l/s".

The medium-specific results are each guarded by their optional. For a gravity sewer these are: the governing (smallest) slope, the whole-span slope and the required minimum slope; the full-bore velocity and capacity; and, if a design flow was solved, the fill ratio and velocity. For a pressure main I print velocity and head loss, with loss per km falling back to 0 if it is missing. The slope line dereferences SpadekCaly and SpadekWymagany once SpadekMin is present. That assumes ObliczHydraulike sets all three together, which I should confirm. The same goes for Predkosc alongside Napelnienie and Strata.

Elsewhere, the report gains an optional hydraulics pointer and a page of its own with the segment slope table, the part-full table and the findings. The panel stores the optional result and merges its Uwagi into the overlay and the list. It also has to recompute when the document's extensions change, because the parameters live there. A test should build a profile with a known PE100 SDR11 pipe and a flow above its capacity. It should check that the report gets exactly one more page with the heading, the inside diameter text, the table headers and the first finding, and that the first finding is a capacity rule. It should also check that a profile without parameters gives no hydraulics.